When an update run starts and a run folder with the same stamp already exists, the run quietly adopts it as its own. If that run then fails, its restore can touch another run's folder and backup. A run should never take over a folder it did not create. When it fails, its cleanup should leave such a folder alone.

Today Journal::Begin checks FolderExists and only creates the run folder and its Backup folder when they are missing. An existing folder of the same stamp is silently reused as this run's. The journal itself is opened with CREATE_NEW, so a leftover journal probably makes Begin fail anyway, but only after the folders are adopted. Restore then treats the run folder as its own and rebuilds and moves back from another run's backup. I'll drop the existence checks and call CreateFolder directly. I'm relying on it throwing when the folder exists, which still needs a look, and the same goes for BackupFolder.

The caller needs to know whether the folder is its own even when Begin throws later. A return value can't carry that, so I pass an optional bool pointer. It is cleared first and set right after the run folder is created. In Restore, when the flag is false, the run has moved nothing aside, so I only delete the TempFolder and report Restored. The header comment and a runFolderCreated_ member also change. A test should make the run folder ahead of time and check that Begin fails, the flag stays false, and that folder is left untouched.